`models --json` writes model ids straight into its JSON output. Ids carrying ESC sequences, BEL, DEL, C1 controls, bidi overrides or isolates, or the line separator can still reach the terminal as characters it acts on. The JSON form should spell those as `\u` escapes, so a terminal sees only inert text. A JSON reader must still get exactly the same values, and ordinary text such as Chinese names should stay readable.

Today the models test expects `--json` output to equal `hostileJson.dump()` plus a newline, so the command emits whatever the library's serializer produces. That probably escapes the low C0 controls, but DEL, the C1 range (U+009B, U+0085), the bidi marks U+202E/U+202C and U+2066–U+2069, and U+2028 most likely pass through raw. Those are what a terminal or a bidi-aware viewer would act on. The plain-text path already shows hostile values escaped, but the JSON path does not.

I can't reuse the terminal-style escaping (`\x1b`, `\u202e` as display text) here, because the output must stay valid JSON that decodes to the original strings. The extra characters should become JSON `\u` escapes instead. Tab, newline and CR keep their short forms. CJK ids stay as raw UTF-8, since nothing there needs escaping. Status output goes through the same JSON path, and a value that isn't valid UTF-8 should come out as U+FFFD rather than fail. The test should pin two things: the exact expected string, spelled out literally so it doesn't depend on the serializer, and that parsing that string yields `hostileJson`. Together these prove nothing was lost.